Every place that writes a log line on behalf of a user first builds a LogUser tag from the user's record and then passes its address to Log. The same two-line pattern is copied across the console handlers, sign-on, room, file, command and disconnect code. This is noisy and easy to get wrong. Logging as a user should take a single call from the user record.

Right now each handler, such as HandleGroupList, HandleAccountList, HandleBanList and HandleSoundList, does the same thing. It declares a local LogUser from user.log_user() and calls Log(&tag, category, format, ...). The tag exists only so there is something to take the address of, and the pattern recurs in many other spots, including the ident and bad-data disconnects, Authenticate, the purge commands and LogAction. I want one variadic helper next to UserRecord::log_user in the users code. It takes the record, a category and a printf-style format, builds the tag and forwards the va_list to GetLogger().VLine. That file needs <cstdarg>. A macro or a template could also do the forwarding. A plain variadic function matches how Log already takes its format, though, and it keeps format handling in VLine.

Every call site changes, not only this file's four, or the old idiom will linger. Callers holding a pointer, like OnLost, dereference it. Callers with a member, like user_ in the receiver, pass it directly. The behaviour has to stay identical: same category, same text and same user tag, with va_end always reached. A test should log through the helper for a user with a known client_number and number. It should then check that the emitted line carries that tag, the category and the formatted arguments, and that it matches what the two-step Log call produced.